When the callback that writes a file throws an exception instead of returning false (running out of memory, say), the file-writing helpers leak the open stream. When replacing a file, they also leave the temporary file lying next to the target. A failed save should never leave stray files behind or hold handles open. The caller should still see the original exception, unchanged.

All three writers call write_to(f, write, err) and then rely on the code that follows to close the stream and, for the two replace_file variants, to remove the temporary file on failure. That cleanup only runs when write_to returns. The write callback is an arbitrary std::function, and it may throw, for example std::bad_alloc while building output. When it does, the exception skips the fclose, and in replace_file it also skips the unlink or fs::remove, so the temp file stays in the folder. In write_in_place the target is open and partly rewritten, and all that leaks is the FILE*.

I wrap just the write_to call in a try/catch(...) that closes f, removes the temp where there is one (::unlink(temp.c_str()) in the POSIX path, fs::remove(temp_path, ec) in the other), and rethrows. I could write an RAII guard instead, but the existing success and failure paths already close and remove explicitly, and a guard would need disarming on every one of them. A catch limited to the call that can throw keeps the rest of the flow unchanged. I don't try to translate the exception into an error string, because a caller that is out of memory should not be told it was an I/O problem. A test should make the callback throw, expect the same exception to come out, and check that the directory holds only the original file.